The terminal benchmark's figures for (d), the cost of the session log, and (e), the FOR-loop RUN, are not trustworthy. When the board sends faster than the terminal takes text, bytes are dropped where the receive ring fills, and the timings then include idle waiting and count lines that never arrived. (e) also takes a single run, so one slow moment skews it. Both measurements should report the terminal's real throughput, with no losses in (d). They should say how many rounds were run and, for (e), how many lines actually arrived and whether each round ended with the prompt.

Today `floodTerminal` hands the board the whole flood at once and calls `runUntil` until the terminal's `receivedByteCount` has grown by the requested bytes, or until nothing has changed for 1000 ms. The elapsed time is then taken at `Clock::now()` after `runUntil` returns. If the receive ring overflows and bytes are dropped, the count never reaches the target. The loop then sits out the full quiet period, and that idle second is charged to the flood. `measureLoggingCost` sends 16 MB per flood this way, so what it compares is partly the losses and the time-out rather than the display with and without the log.

I want two things here. First, `runUntil` should report when progress last changed, so that a short flood ends at its last byte rather than a second later. It can keep the time of the last change and return `Clock::now()` when `done()` holds, or the last-change time when it gave up. The existing callers that ignore the result are unaffected, and `floodTerminal` (still used by (a)) gets the honest end time. Second, for (d) the losses should not happen at all. Instead of one large flood, I send bursts of half a receive ring, 8 KB, and send each one only after the previous has fully reached the terminal. The time then covers the terminal and the line, and the log's size can be checked against everything that was shown. The wait uses `processEvents(WaitForMoreEvents)` so it polls nothing of its own. A 100 ms `QTimer` keeps that wait from blocking forever if a burst goes missing, and a 120-second deadline bounds the whole flood. I considered raising the ring size or throttling inside the simulator, but that would change what (a) measures, and the burst approach keeps the change local to this test.

With bursts costing round trips, I drop the flood to 8 MB and raise the rounds from five to seven, still alternating off and on so that load changes hit both. The report should say the size and the number of rounds.

For (e), the present code clears the terminal, sends RUN, and waits for the contents to end with the last value and the prompt, giving up after 5000 ms of quiet. It divides the full 10,000 iterations by the time. When lines are lost the ending may still match, but the rate credits lines that never arrived. When it does not match, the 5 s quiet wait lands in the timing. I run RUN with the session log on and count the CRLFs in the log, less one for the echo of RUN, as the lines that arrived. I time from RUN to the last byte using the new return of `runUntil`, and check that the log ends with `>`. I do this over seven rounds and report the median rate with its range, the fewest lines that arrived, and whether every round ended at the prompt. `measureRunLoop` therefore needs the temporary directory, and `main` must pass `files`.

There is also a second definition of `median` further down, after the first is already defined above `measureLoggingCost`. One of them has to go, and I drop the later one. The header comment for (d) should stop tying it to the flood of (a).

What a run should confirm is that (d) reports log size equal to bytes shown in every round, and that no round stops at the deadline. It should also confirm that (e)'s line count never exceeds the iterations, and that the prompt check holds even when some lines were dropped.